In a network session, a peer's boat looks wrong on my screen. Each state the peer sends only pulls the boat toward the sent position so the gap closes in about a second. Its shown speed and heading drift away from what the sender is actually sailing. When the boat jumps far it slides across instead of reappearing there. Shots and horn blasts either never reach the other copy or repeat on every state. I want the remote boat to move at the sender's speed and heading, and to be placed at once after an impossible jump. Each shot or horn should play exactly once, and the animation switch should not overwrite my own status line.

Right now follow_remote_state turns every received state into a velocity. It takes the map position, measures the gap in world metres, and sets the body velocity so that gap closes in a second. Outside diving mode it also sets the height difference as vertical velocity. On top of that it keeps a separate remote_turn_rate for the heading. The boat's own forces still act in between states. So the speed and heading shown for a peer are whatever the chase and the forces produce, not what the sender sails. A state that arrives late or after a teleport is chased too.

I want the state to carry the sender's speed, its station values, and the real interval since the state before. It also needs an arrival tick, a fresh flag so each state is met only once, and a place flag for "set it there". Heading and speed then come straight from the sender. Position error is handled separately in remote_correction, a step spread over the next 300 ms, which matches the period at which states come in. The motion step would otherwise let the boat's forces change speed and heading. So a second call after the step, hold_remote_motion, puts back the sender's speed and heading and applies its share of the correction. That split is cleaner than trying to fight the physics before the step. remote_turn_rate goes away.

For jumps, I compute a reach. It is a 20 m margin plus the sent speed and 10 m/s more, taken over the longer of the interval and 0.3 s, and scaled by time_scale when that is above one. If the gap is beyond that reach, or place is set, the boat is moved to the position at once. A gap that is not finite clears the correction. Height follows only when flying, since on and under water the boat floats or dives by itself. When the animation end time passes, the correction is cleared along with the state.

Events need the same once-only treatment. The flag word gets remote_fired in bit 10, and the own boat collects net_events (fired, horn, auto target). It adds fired only when a weapon really launched or is a flame weapon. Horn is added from the H key and from sound_horn, and auto target when an own station gets a target. The scene sends these with its next state and clears them afterward. On the receiving side, remote.events is consumed and zeroed once acted on. The animation bit should set the scene's animation limit instead of writing the status line.

The tests should pin down a few things. The horn fires once for one state carrying remote_horn in events, and events ends at zero. A repeat call leaves horn_until_ms alone. The animation flag sets animation_limit, and status_text stays untouched. Non-finite values are still skipped. A multi-process check should compare each copy's view of the peer's speed and heading against the sender's own, and each side should see the other's shell.